When a library's texts data is damaged, the repair path does nothing about it. LibraryCanRepair does not treat that error as repairable, and LibraryRepair rebuilds only the store and its index. A user who hits damaged texts therefore has no way to recover. Repair should also fix the texts, keeping a backup of the damaged data. The repair report should say how many texts were dropped or found damaged, so the user knows what was lost.

Today LibraryCanRepair returns true only for store-level codes such as kStoreFreeListDamaged, kStoreReadPastEnd and kStoreJournalDamaged. LibraryRepair opens the store and adopts it with LibraryAdoptStore. It then walks the live record numbers, indexing each with IndexRecord, and finally calls LibraryCommit. Nothing in that flow touches the texts, so kLibraryTextsDamaged is turned away and the damage stays. I add that code to the repairable cases and repair the texts inside the same flow.

The texts repair belongs right after the store is adopted and before the indexing loop. At that point the set of live records is known and can be read. Rather than have the texts module open the store on its own, I hand RepairLibraryTexts the library path, the live list and a lambda. The lambda reads one record through Calls::ReadRecord and parses it with ParseDiscRecord. This keeps store access going through the store the repair already owns, and it lets the texts code check each text against its record. A failed read just returns false for that record. Whatever comes back goes into the report: a non-empty backup path is added to report.backups, and the dropped and damaged counts go into new fields textsDropped and textsDamaged, which the report struct needs.

Once the texts have been repaired they are probably open. So both early-return failure paths, IndexRecord failing and LibraryCommit failing, must call CloseLibraryTexts before StoreAbandon, to avoid leaving an open handle. Tests should cover three things. A library with damaged texts is reported repairable. After repair it opens cleanly, with the backup listed and the counts right. An induced commit failure still cleans up the texts and sets the error code.